The path-building code stores the curved, stroked and filled flags on CPathSegment and the path objects as integer 1/0 values. This hides that they are yes/no flags and invites stray values. These flags should be plain booleans, set directly from the captured data, with no change in what ends up marked curved, stroked or filled.

Right now SegmentFrom sets curved and stroked with `g.curve > 0 ? 1 : 0` and `g.stroked > 0 ? 1 : 0`. BuildPathObjects sets filled the same way from `r.filled`. OutlineSide writes literal 0 into curved and stroked. The ternaries only exist to turn a comparison into an integer, so the fields probably need to become bool where they are declared. Once they are bool, I can assign the comparison result directly and use false instead of 0 in OutlineSide. That is clearer than keeping integer fields and tidying the ternaries, because the type then states the meaning.

The thresholds stay strictly greater than zero, so zero or negative captured values still give false and any positive value gives true, as before. Other readers of these fields probably need a look: anything that compares them to 1, sums them, or serializes them as ints could behave differently after the type change. A test should check that a segment with curve 0 and one with a positive curve map to false and true, that outline sides come out not curved and not stroked, and that filled follows `r.filled > 0`.